Writing a large report spends too much time moving bytes into the output stream. Most of a report is short pieces: a win's head, its ticket and its line ends. Each one pays the cost of growing a string buffer, and the buffer can run past its piece size before it is written out. I want these short writes to cost little. Output must stay byte-for-byte the same in both the code page 932 form and the UTF-8 form, including a lead byte carried across texts, CR LF becoming LF, and writes to a file or to standard output.

Today TOutputStream keeps a std::string buffer_. Write appends each piece, passing it through EndText first when a lead byte is carried, and then calls FlushIfFull. That writes everything out once the size reaches kPiece. WriteText in UTF-8 mode decodes straight onto the end of buffer_ and then squeezes CR LF down to LF in place, starting from where the new text began. Every small append goes through std::string's capacity check and growth. A single write can also leave the buffer well past kPiece before it goes out, so the buffer's size depends on what was last appended.

My plan is a fixed buffer of kPiece bytes with a fill count, used_. The buffer is allocated once without zeroing, since every byte is written before it is read. A write that fits, and has no carried byte, is a plain copy. Anything else goes through a routine that fills the rest of the piece, writes it out, and carries on with the remaining bytes. I considered keeping the string and just reserving kPiece. That would still leave the per-append bookkeeping, and it would not stop the buffer overshooting.

With a fixed buffer, decoded UTF-8 can no longer be built in place, because it may not fit. It goes into a scratch string, decoded_, first. The CR LF squeeze runs there, over the new text only, just as it covers only the new text now. Then the bytes pass into the buffer through the filling routine. EndText decodes the carried lead byte, with its trail byte when one follows, into the same scratch string and flushes it the same way, before the rest of next is written. That keeps the output in the same order as before.

The boundary cases need care. When a copy fills the piece exactly, it must be written out, and the next pass of the loop then copies nothing and returns. Empty input must do nothing. The fast path in Write skips the filling routine only when carry_ is empty. The code page 932 path of the multi-text write does not check carry_. That is probably right, because carry_ is only used for UTF-8 output, but I want to confirm it. WriteOut must now send buffer_.get() with used_ bytes and reset used_, on both the file path and the descriptor path. Flush probably relies on WriteOut and still needs a look. TLogWriter::Win can hand over its head, ticket and line ends in one call, so the room left is checked once.

Tests should check that the output is identical to what a plain string would have gathered in several cases. Those cases are a text that straddles a kPiece boundary, a write of exactly the room left, a write longer than a whole piece, and a lead byte carried from a text into a following raw Write, in UTF-8. They should also cover CR LF squeezed in a decoded text that crosses a piece, the eight-to-sixteen byte copy path, and both file and descriptor output.